When temperatures are set to read in °C, the temperature scale still labels its slider in °F, and the scale-end up-downs give no °C equivalent. Users who work in Celsius should see the slider label in °C. The up-downs should also tell their value in °C, so the scale agrees with the rest of the readouts.

Today TemperatureScale::sliderLabelText computes the slider's °F value as maximum + minimum − position and always appends "°F". It has no idea which unit the user chose. I want it to take a celsius flag and a locale. In °F mode it keeps the same output, the plain integer plus the unit. In °C mode it formats through the shared temperatureDigits and temperatureUnitText helpers, so the decimals, the locale separator and the signless zero match the other readouts. The wording must treat 0°F as an ordinary temperature and not as "no value". The up-downs themselves stay in whole °F, because those are the scale's steps, and converting them would make the steps ragged. So instead I add a tooltip of the form "%1 is %2". It is empty in °F mode so nothing changes there. It goes through QCoreApplication::translate, with a translator comment.

Every caller of sliderLabelText probably needs the new arguments, and the form has to refresh the up-down tooltips whenever the unit or the values change. Tests should check that the °F label text is unchanged, that a value that rounds to zero reads "0.0°C" with no minus sign, that locale separators appear, and that the tooltip is empty in °F.